The campaign test harness can only build an image whose kernel comes up, and it always runs the tool with the scenario's fixed arguments. We need a scenario where the new slot's kernel does not come up, and a way to run the tool with other arguments, so that the tool's behaviour in that case can be tested.

Today a `Scenario` describes the loader version, whether both slots are filled, and the slot and generation a camera should end in. `CampaignCamera` writes the "ker" component from `make_component` as it is. `run_here` always builds its `Arguments` from `scenario_.tool_args`. So a campaign cannot stage a kernel that fails after the switch, and cannot run, say, a second command on the same root with different flags.

I'm adding a `kernel_does_not_come_up` flag. When it is set, the constructor flips the low bit of the kernel's last byte. The header stays intact, so the loader accepts the image, but the image is incomplete, which should make the new slot fail to come up. That is more realistic than a broken header, which the loader would reject outright. I'm also adding a `run_here` overload that takes the tool arguments explicitly. The existing `run_here` forwards to it with the scenario's arguments, so current callers behave as before. The fault file is still written only when `faults` is non-empty. Tests should pin down the expected slot and generation when the kernel fails to come up. The expected values in such scenarios probably need setting per case.